The level list only ever shows the game's own levels, so there is no way to browse and play levels an author has saved. The same list should be able to show an author's saved levels. Every readable one should be open to play, with no completion marks, and playing one should not affect game progress. The list also needs to be refreshable after new levels are saved.

Today LevelList builds its rows from the game's level names in build(). Its marks, locking and selection all assume the game's list order and completedLevels. The Menu turns a selected index straight into ModeRequest::startLevel. To list authored levels, I give the list a mode flag, authorLevels, plus the vector of AuthorLevel entries it shows. I add rescan(folder) to reread the folder and force a rebuild at the next update. The Menu can then map a selection to ModeRequest::playFile with that level's path and name rather than an index into game.levels.

I use a flag rather than a separate list type because the reveal, outline and hit testing stay the same. Only whether a row is open and how it is drawn differ. So I pull those decisions into private helpers: rowOpen, drawRowLook and drawLockedShade. Each can branch on the mode, so a row whose file can't be read stays shut while no row gets a completion mark. A test should check that a selection in author mode yields playFile with the right path, that unreadable rows are shut, and that rescan rebuilds the rows.